The month history list only answers with screen-converted text. The framework needs to read any list's cells as the exact program text the row holds, byte for byte, whatever the screen makes of it. Without that, handlers reading this list can see altered text.

HistoryMonthModel::data passes every non-display role to Alignment and, for Qt::DisplayRole, returns ui::ToScreen of the field from m_month.Field. There is no role that gives back the raw field. The shared ColumnsModel header now defines kProgramTextRole (Qt::UserRole) as the role every list's model answers with a QByteArray of the cell's program text. TableModel already answers it, so this model has to answer it too, or the framework's reads of this list would come back empty. A screen round-trip through FromScreen would probably not reproduce the bytes for every field, so I answer the role directly.

I fetch the string_view once and branch on the role. For the program-text role I build the QByteArray from field.data() and std::ssize(field), which copies the bytes and keeps any embedded nulls. Display still goes through ToScreen. Every other role still falls through to Alignment. A test should check that the role returns the field's exact bytes, including non-ASCII ones, and that display text is unchanged.